On Linux, the wide search for MetaTrader data folders follows links into /proc, /sys, /dev and /run. Those trees hold no user files, only endless views back into the rest of the disk, so the walk wastes time and finds folders twice under odd paths. The search should never enter these trees. Separately, messages about a failed open say "o Windows" even when the program runs on Linux; they should name the system that actually runs the program.

The Linux side of the platform layer already exposes things like the drive roots (raizes_das_unidades, built from VURO_UNIDADES or the root folder). But nothing lets the search tell a virtual tree from a real folder. Through a symlink or a process's cwd under /proc, a folder elsewhere shows up again several levels below /proc. So I'm adding eh_pasta_virtual_do_sistema, which takes a real path. It answers false for relative paths and for the root alone. It answers true when the first component after the root is proc, sys, dev or run. Checking the real path, not the text as written, catches links that point into these trees. A check on names alone would miss them. The search code probably has to canonicalize before it asks, and that still needs a look.

The open-failure message in the handlers is being reworded too. That code now builds "o <system> não conseguiu abrir". So I'm also adding nome_do_sistema, which returns "Linux" here. The header declares both functions. A test should put links to /proc, /sys, /dev and /run inside a searched folder, with the working directory set to a folder holding a data folder. It should then expect the search to find nothing.